A web request from the client can hang far longer than its timeout when the server answers slowly but steadily, for example by sending headers and then a byte every so often. The timeout should bound the whole request, so a dripping server cannot hold the caller for ever.

Right now Client::run starts the timer with timeoutMs after posting. It also connects the reply's uploadProgress and downloadProgress signals to _progress, which restarts the timer whenever the reply is still alive. That makes the limit an idle timeout: each progress signal resets the clock. A server that trickles bytes often enough never lets _timedOut fire. The header comment on DefaultTimeoutMs says as much: the request fails after this long without any data moving. The simplest fix is to remove the two progress connections and the _progress slot, including its declaration in the header, so the single timer.start in run bounds the total time. A separate idle timer alongside it would add complexity that nothing here needs. MaxReplyBytes still caps the size of the reply.

I also reword the DefaultTimeoutMs comment to say a request that has not completed within this long fails, and add a short note at the timer.start call. In silentServerTimesOut, a data row should use a raw QTcpServer that sends headers with a Content-Length of 1000 and then one byte every 50 ms. With a 300 ms timeout, the test must still see the request fail with Client::ErrorCode, alongside the existing fully silent case.